When a file operation fails, the message box the user sees is partly in English and partly in the wrong form. It carries the class library's wording ("Cannot read file …", "No such file or directory", "List index …"), and the path can keep backslashes instead of the native form. Users of this Polish program cannot read that, and a backslash path does not match anything on their disk. Every such failure should read as one Polish sentence that names the file, gives the reason in Polish when one is known, and shows the path in native form.

Today the low-level code builds its failure text in English. In the bounded-file reader, the open failure pastes `std::strerror(errno)` into "Cannot open file \"%1\". %2", and the read and reopen failures paste `file.errorString()`. So the reason the user sees is whatever the C library or Qt says, in its own language. The `EFileError` and list-index errors carry the same kind of English text up to `messageService().showMessage(e.message())`, and the message box shows it unchanged. Paths that arrive in the program's backslash form also reach the user as typed.

I keep the thrown messages in their English "Cannot … file \"path\". reason" shape. Many throw sites and other tests probably depend on that text, and rewording every one of them would scatter Polish strings across the platform layer. Instead I make the reason itself a Polish phrase at the source through a `failureReason` helper taking errno, or the QFile plus errno. I also make sure that whatever reaches the user becomes a Polish sentence that starts with "Nie mogę", with the path in native form. A list-index failure should read as a sentence starting "Na liście" that still gives the index. Where exactly that translation sits, in the message path or in the error's message, still needs a look against how `Error::message()` is used elsewhere. It must not leak "Nieznany" or "Unknown error" when no reason is known. In that case the sentence should simply name the file.

Several edge cases need care. A reason may come already in Qt's English, as in "No space left on device", so the translation must recognise that wording as well as a raw ENOSPC. Both should become "brak miejsca na dysku". Missing files and missing parent folders should both say "nie istnieje". Writing over a folder or into /proc gives no reason worth showing, and that is fine as long as no English survives. Permission wording such as "denied" must not get through either. The INI writer goes down its own path to the disk, so it has to produce the same kind of sentence.

Beyond the bounded-file reader, the second-start path also needs work. When the running copy does not answer, the failure today goes only to stderr. Started from a desktop launcher, nobody sees it. There I create a QApplication when a display is named. If windows can really be shown, meaning not the offscreen or minimal platform, I also put up a Polish message listing the files through `shownPath`.

The test in the message-service suite is a table of failures run under a fake message service. The cases are reading a missing file under a backslash path, writing below a missing folder, writing over a directory named folder.txt, writing into /proc, an IniFile write into /proc, ENOSPC by errno and in Qt's words, and a list index of 0. For each one it asserts that the shown text has no backslash and contains none of "Cannot", "Unable", "List index", "Unknown error", "Nieznany", "No such" or "denied", ignoring case. It also asserts that the text starts with "Nie mogę" or "Na liście", names the file, and contains the expected Polish reason. An empty reason is allowed and always matches. If an operation does not fail at all, the case is reported as a failure rather than passed over.